When another client takes over the same MQTT client id, the reader's read command does not stop with a distinct exit status. A service instance also gives up for good on a broker certificate that is not trusted, and on a meter that does not answer. The service should keep waiting, and the help text should document this and the new exit status.

This file holds the command-line help. The exit-status list in kDescription ends at 6, for an alarm under read --exit-on-alarm. The --instance option only explains that NAME names the service instance and how NAME maps to a serial device. The publisher is now told to stop once the client id is taken over, and the read run then ends with 7. I add that status to the list as a read-only case, so scripts can tell it apart from 5, which is credentials or certificate. I chose to leave the id to the other client rather than fight over it, because taking it back would only get it taken again.

For --instance, the help should say the run belongs to the service. An unanswering meter is waited for, and an untrusted broker certificate is retried every 5 minutes. The figure of 5 minutes needs checking against ReconnectPolicy::kUntrustedCertificateWait. It also needs a look whether the instance path really passes endsRun false to expectAnswer. A test should pin down exit 7 on takeover and the retry message under --instance.